The instructions and credits screen is still written the old way. One function takes a numeric mode, where 1 means instructions and any other value means credits. It runs its own loop for input, drawing, the pointer and frame timing, and it draws through shared globals for the buffer, the font and the sprites. Its text lines, picture positions and clickable areas are fixed inside the file. The main menu and the other screens now use the shared frame runner and the asset bundle. This screen should match them, with a clear way to open each page and no magic numbers, and it should behave exactly as it does now.

Today `show_ins(int mode)` owns its whole loop. It runs until `io().key_down(KEY_ESC)`, reads the mouse, feeds `FocusKeys`, and draws the background, one of the two pages and `menub` into the global `buffer`. It then draws the focus box and `cursor`, calls `present`, and pauses `FRAME_MS` (16). On a left click it waits for the release and calls `act(mx, my)`. A keyboard press goes through the same `act` by passing the top-left corner of the focused hotspot, as if that corner had been clicked. On Esc it waits for the key to be released and returns `Next::menu()`. The text lines, credit positions, hotspots and reading order are all file-local constants.

The need is consistency. The menu already runs as a `FrameScreen` and reads `assets().sprites`. This file still reaches for `buffer`, `myfont`, `instrn1`, `menub` and `cursor`, and it duplicates the input and present logic that `run_frames` is meant to own. The integer mode also lets callers pass values like 0 or -1 that silently mean credits. I will replace it with two entry points, `run_instructions` and `run_credits`, backed by a private `Page` enum. Whoever calls `show_ins` now, probably the top-level screen dispatch, still needs a look and must switch to the two calls. The `Next::menu()` result becomes `Next::main_menu()`.

I am building an `InfoScreen` on `FrameScreen` instead of keeping the hand loop and only swapping globals. The loop's pieces, namely Esc handling, mouse release, the pointer sprite, presenting and pacing, are exactly what the frame runner already provides. Keeping a private copy here would let the screens drift apart. `act` will answer Esc, a focus press and a click. `draw` will draw into the target it is given. Moving focus calls `mark_changed` so the frame is redrawn.

The coordinate trick for keyboard presses goes away. The layout moves to `info_layout.h` as `INFO_PLACES`, and each place has an area and an `InfoAction`. A press acts on `INFO_PLACES[focus_].action`, and a click walks the places and acts on the one whose area contains it. Both paths share one `act_on`. Menu leaves the screen, and the web link calls `open_weblink` and stays. The instruction text, the credit pictures, the picture, the menu position and the first focus also move into that layout header, next to the menu's layout. The focus still starts on the menu button.

There are a few edge cases. Esc must still leave from either page. A click outside both areas does nothing. The web link must not leave the screen. The instructions page sets the main font to size 17 before drawing. Whether that size should be restored afterwards is left as it is now, and I am not changing it here.

The tests move to `run_instructions` and `run_credits` against `Next::main_menu()`. They keep pinning one pause of 16 ms per frame, the eight lines starting near x 150 with their measured widths, the picture at 150,420, the menu button at 550,530 and the pointer drawn where the mouse is. The test should set size 17 itself before measuring line widths and then put `MAIN_FONT_SIZE` back, rather than relying on the size the screen leaves behind. The credits test keeps checking the three credit items at their positions, the menu button, and the absence of the instructions picture.